Logging in freezes the login window. The online check and the login request both run on the window thread. While the server is being asked, the window does not repaint and cannot be closed, and a slow or unreachable host leaves it hung. The check and the request should run in the background. The window should keep painting, ignore input during the attempt, and still allow close and minimise. After a failed attempt the "正在登陆......" status text should no longer stay on screen. The login dialog tests need to keep passing under this new timing.

Right now `OnLogin` calls `CheckOnline`, which runs `CClientUtil().IsOnline` synchronously. It then builds a `CLoginRequest` and calls `Perform()`, also inline, behind a wait cursor with a forced `status_->repaint()`. The UI thread is blocked for the whole network round trip. On a failure, only a tip is shown and the status label keeps "正在登陆......". The test `RefusedEmptyAndUnreachableLoginsKeepTheWindow` currently asserts exactly that stale text.

I plan to move both steps onto `ui::RunQuery`, which runs the work off the window thread and delivers the result back to it. `CheckOnlineThen` sets the status text and runs the online check, then either continues or fails. A single `Fail` helper clears the status and shows the tip, so every error path ends the same way. `SendLogin` reads the fields only after the host has answered, and the empty-field check goes through `Fail` as well. `OnLogin` returns early if `ui::QueryRunning(this)`, so pressing Enter twice cannot start two attempts. The close and minimise buttons are marked with `KeepActiveDuringQueries`, so the window can still be dismissed mid-query, which abandons the attempt. I prefer this to a nested event loop around `Perform()`, because the code already offers a query runner and re-entrancy would be harder to get right.

Because the outcome now arrives later, the tests can no longer check the result right after `OnLogin`/`OnGuest` or a Return key click. After each action they need `ASSERT_TRUE(WaitForQueries(&login))` from `support/query_wait.h`. This matters most in the refused-login block: the second Return press would otherwise be swallowed by the running-query guard, and the expected six prompts would come out wrong. The final status check changes to an empty `QString`, since a failed attempt now clears the label. The `Control` helper moves from this fixture up into `ShellFixture` so the main dialog tests can share it. The main dialog's history test also waits for queries now, and the record classes elsewhere move to `Fetch`-style factories, probably to suit the same off-thread pattern.

The tests should pin down four things. Guest and demo logins still end in `kEntered` with the session set as before, and the guest password stays untouched. Refused, empty and unreachable attempts never enter and leave the status blank. The expected number of prompts, six, still comes out. It still needs a look whether the capture of `request` by value into the worker, and copying it back, keeps `LastOutcome` intact.